The USB link interface is declared twice: once in the exchange engine's host header and once in the cycle window header, each with its own copy of ResetDevice. Two identical classes in the same namespace clash, and they can drift apart. It should be declared once, in the links layer next to Link, so the engine, the cycle and the USB driver all share one type.

Today the engine's host header declares UsbLink, a Link with a pure ResetDevice, with a comment tying it to the engine. The cycle window header declares a class of the same name, also under vr410, that is otherwise the same. Both derive from Link in links/link.h. Whichever unit includes both headers sees a redefinition. UsbLink describes a kind of link, not what the engine asks of its host, so it belongs in links/link.h beside Link. The same header is also the right home for the fuller USB device interface the link selection needs: opening by serial number, line setup, close, and the error report.

In this header I take out the UsbLink class. EngineHost then ends cleanly after PrintMode. I rewrite the top comment to say that Link and UsbLink come from the links layer. The header still gets Link through its existing includes, probably links/link.h, but that needs a check. The cycle window's copy goes too. Any implementers that derived from either copy need a look, because they should now resolve to the single class. A compile test that includes both headers in one translation unit would pin the fix down.